The animation-curve source, along with neighbouring scripting, parameter and test code, is laid out inconsistently. Switch cases sit flush with their `switch`, many short functions and case bodies are crammed onto one line, constructor initializer lists are packed together, and a few lines run past the column limit. Every file ends up in a slightly different shape. That makes diffs noisy and reviews harder, and the code does not match what the project's formatter would produce. I want these files brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

In this file the easing helpers, the channel-count lookup, `default_component`, `evaluate_channel` and `evaluate` all use dense switches. The `case` labels are at the same indentation as the `switch`, and most cases put the label and the `return` on one line. In `default_component`, each braced block with a declaration and a return is squeezed onto a single line. `is_value_kind`, `back` and `anim_song_length_ns` are one-line functions. The constructor of `op_var_animation_t` packs six member initializers onto two lines. The capture list of the lambda returned from the `bake_impulse` table filler overflows the line. None of this is wrong, but it does not match a formatter pass. The other files touched alongside have the same issues: one-line template specializations in the script bindings, an out-of-order include in the parameter op, and an out-of-order gtest/fmt include pair in the test.

The cause is probably that this code was written by hand to a looser, compact style. It was never run through the formatter with the project's settings. I want the file to be exactly what the formatter emits. A hand-tuned "nicer" layout would only drift again on the next format run, so I'm not going for that. I'm also not adding exemptions to keep the compact switches. Turning formatting off around those blocks would leave two styles in one file, and the aim is one.

The rules I'm applying are the following. Case labels are indented one level inside the switch. Each case body goes on its own line beneath the label, and braced case blocks are expanded with one statement per line. Short function bodies are not kept on one line. A constructor initializer list that doesn't fit on one line is broken to one initializer per line. The lambda's captures wrap at the last capture that fits, so `next = std::size_t{1}` and `s = 0.0f` move to the continuation line.

Edge cases are about keeping meaning intact while only whitespace moves. Grouped labels that fall through must stay adjacent with no body between them, for example `op_var_type_int2` with `op_var_type_float2` and the three four-channel kinds. Otherwise the channel counts would change. The comment in `evaluate_channel` about tables following the unrepeated keys has to stay directly above the spring case it describes, indented with it. The braced cases in `ease` and `default_component` declare locals such as `g`, `i`, `f` and `c`. Their braces must survive so the scopes stay separate. Include reordering is only safe if none of those headers depend on include order. That is likely, but I'll confirm it builds.

Beyond this file, the script type tags, the parameter op's `declare_value_var` switch and its `deserialize` signature, and the test helper `text` get the same treatment in the same pass. The whole set then agrees. No logic, constants, names or strings change anywhere. The tag values and type names in the script bindings stay exactly as they are.

For testing, nothing new is needed, because behaviour doesn't change. The existing animation and parameter tests should pass unmodified. That shows easing, interpolation, default-component extraction and value reconstruction are untouched. The useful check is that running the formatter over these files again produces no further changes, so the layout stays stable from now on.